Three imports give wrong results. A bank record number template containing "@numerek" leaves the placeholder in the text. Every record of a report therefore gets the same full number, where KW/1 and KW/2 should be distinct. The OWI1 check reports "Błędna ilość operacji" when the footer's operation count disagrees with the file, yet still passes the file. PKO SWRK operations get an SIMP identifier that overlaps the 16-character transaction number instead of the part that follows it. Numbers must be unique and bad files rejected, or the ledger and import checks cannot be trusted.

Start with numbering. ExpandBankNumberTemplate takes the template, the definition's symbol, the report date and the account symbol. It fills "@symbol", "@rok_kal", "@miesiac" and "@rejestr" and drops "@brak". It has no record number, so "@numerek" falls into the "other placeholders stay as they are" rule. The NumberTemplate test even pins "KP/@numerek/BANK/2025" as correct. That is why ErpRecordReadsBackLikeADirectRow can compare bzp_numerstring between two different records and find them equal. The equality hides the bug.

The number already exists when the string is built. In DodajZapisBnk, BZp_NumerNr is assigned from ctx.nextKP or ctx.nextKW just before BZp_NumerString. In the business object, the BankNumber derivation can read the record's own NumerNr column, provided that column is derived first. I will take it as a third reference and fall back to 0 if it is absent. The other option is to leave the function alone and substitute "@numerek" at each call site. That would give two places to keep in step. I will add a qint64 number parameter and extend the header comment to say "@numerek" becomes the record's BZp_NumerNr.

While in RunDerived, report numbers need the same treatment. A bank report's full number should be derived as "RKB/n/symbol/year". Here n is one more than the reports already on that account in that year, raised further until no report carries that text. The slot is only filled when it is empty. The demo seed for a cash advance currently hard-codes NumerPelny "KW/1/KASA/<year>". It should stop doing that and let the document number itself. That hard-coded value would probably also collide as soon as a second one is seeded.

For the tests, the template case gets a concrete number, 7, and expects "KP/7/BANK/2025". The other template cases stay as they are. The ERP read-back test drops bzp_numerstring from the columns that must match. It then checks "KW/1/BANK/2025" and "KW/2/BANK/2025" separately, and the existing checks on bzp_brplp and bzp_numernr keep their expected values.

The OWI1 check has a different problem. A footer with "il.trn.:3" over two operations produces "Błędna ilość operacji. (jest:3, powinno być:2)" but returns true, so the file goes through. The result must be false whenever the count differs. I also want the other direction covered, with three operations and a footer claiming one. That guards against a check that only catches an over-count. The expected text is "(jest:1, powinno być:3)". The date-range and malformed-footer cases stay failing as before.

Last is PKO SWRK. In the three-operation test, the first operation's numer_id_transakcji is "1234567890123456", 16 characters. The id_simp currently read is "234567890123456", which is simply the tail of that same number, so the offset is probably off. The identifier should come from the characters after the transaction number, giving "789012345678901". I will check the parser's offsets against the record layout before changing it. The test should keep asserting that the failing third operation still leaves no rows.